The unrolled image view does too much work on every repaint. Each paint takes a full copy of the source image (the growing stitcher display, or the browsed page), then crops, resizes and converts it, even when the image has not changed. A repaint for the ruler, the overspeed text or an expose costs as much as one for new data. On a full page this is heavy, and it competes with the image thread for the display. The view should redraw the same picture cheaply when nothing changed and touch only the rows it shows, without copying the whole image.

Today paintEvent calls source_->ViewSource(), which for an ImageRun returns a cv::Mat. The header comments say DisplayCopy is "a deep copy of the display (taken under the display mutex)", so ViewSource probably costs a whole-image copy on the live path. PaintImage then computes the visible rows and converts or resizes them into bgra_. It draws bgra_ and drops it. Nothing links one paint to the next, so every paint pays for the copy, the resize and the BGRA conversion, whatever the reason for the paint.

Two things are missing: a way to read the image without copying it, and a way to tell whether it changed. I'll add two virtuals to UnrolledImageSource. ReadViewSource hands a const cv::Mat to a callback while the source holds its lock; by default it just calls read(ViewSource()). ViewVersion returns a number that changes whenever the shown image may have changed; the default 0 means "unknown". Defaulting both keeps any other source working as it does now. ImageRun implements them. Its ReadViewSource reads browsed_ under browsedMutex_ when browsing, and otherwise goes through a new StripStitcher::ReadDisplay under displayMutex_. An atomic viewVersion_ is bumped in StartRun, TickLocked, Browse and, through a destructor guard, at the end of FinishImageRun, since that function changes the display in several places. The bumps come before repaint_() so the view never sees the old version after the notification. ImageRunSource forwards both calls.

I could instead keep a cached copy of the whole image in the view and compare its contents. That still pays for the copy, and reading it all to compare costs as much again. A version counter is cheap and the source knows exactly when it changes. In the view, an UpdatePicture step builds a key from the source pointer, the version, width(), height() and upward_. If the version is nonzero and the key matches the stored one, it returns and paintEvent draws bgra_ as it is. Otherwise it resets picture_ and reads the source through the callback. Inside the callback it computes the visible rows, takes only that row range and builds bgra_ at the target size in MakePicture. Wider targets keep the raw rows for the painter to enlarge; narrower ones are resized bilinearly. So the Mat is never kept past the callback. The lock is held only while the visible rows are resized and converted, which is a smaller job than copying the full page.

Edge cases. Version 0 must always rebuild, or a source that can't tell would freeze. Drawing must not depend on a picture that failed: an undrawable image or rowCount < 1 leaves valid false, and the view paints white. The key is still stored in that case, so an empty source is not re-read at every paint while its version stays the same. SetImageRun and SetSource clear picture_, because a new adapter could in principle reuse an address and the source pointer is part of the key. The bgra_ dimensions decide between drawImage at a point and a scaled draw into the target rect. The strip below the image is still filled with the window colour.

The header needs ViewMath.h for VisibleRows, and the interface needs <functional>.

A test should check these cases: repeated paints with an unchanged version do not call ReadViewSource again, and a version bump, a resize or a flip of upward_ does. A source returning version 0 is read on every paint. Switching sources shows the new image. An empty image gives white. The picture matches the old output for both the wider and the narrower paths.